Character-set conversion in the library currently gives only a bare failure when the input is malformed or holds characters the target set cannot represent. There is no way to learn where in the source the problem sits, and no choice between stopping, dropping the character, or substituting it. There is also no way to enumerate the character sets ICU supports. The command-line convert tool needs all of this: precise error messages, options for dropping or replacing bad characters, and a listing of the available sets. So the public C header needs these capabilities.

The header exposes only the older converters, such as the Unicode/ANSI/ASCII routines and AnyToAny, which take ICU converter names. As the tool uses them, a result below zero just means "the conversion failed." The tool also checks a set name by converting an empty UTF-16 text with StrUnicodeToAny. Whatever the converter does internally with unmappable or malformed bytes, the caller never learns the byte offset. It also cannot tell an unknown name from bad input, and cannot ask for skip or substitute behaviour.

Rather than widen AnyToAny's signature and break existing callers, I'm adding a separate checked entry point. It takes a mode with three values: stop, skip, or substitute. It returns distinct negative codes for an unknown set, malformed input, and an unmappable character, and fills an optional error_offset with the source byte offset. The growth contract is kept: the return value is the full length, larger than capacity minus one when truncated, and the destination is still zero-terminated. A null source or negative length counts as empty, so a zero-length conversion doubles as a name check. A separate index-based name accessor returns null past the end, and for negative indexes, so the tool can list the sets.

Tests should cover the following. The exact offset of an unmappable character, including a multibyte one that is not first in the input. Malformed bytes, including a truncated trailing sequence. Skip and substitute results in a UTF-8 round trip and an ASCII target. The unknown-name code. A truncated destination that still reports the full count. And the name accessor's bounds. The convert tool then needs to adopt the new entry point and gain its listing option.